The save-file fuzz target builds three fresh byte vectors for every input: the full file, the map-only file, and the re-written copy. With files of megabytes, this allocation and freeing slows each run. The target should keep that room between runs, as it already does for its slot scratch, and check exactly the same things.

Today the harness calls the value-returning WriteSaveFile three times per input. Each call makes a new vector that is dropped at the end of the run. The scratch slots are already kept across runs to avoid this kind of churn. I want the written files handled the same way.

I will use the WriteSaveFile form that fills a caller's vector. Its declared contract is that it replaces what `out` held and reuses its room. I will hold `whole`, `map` and `again` as static references to heap vectors that are never freed. Statics with destructors probably risk trouble at process exit, which is presumably why the existing scratch uses the same pattern. The round-trip check becomes a write into `again` compared with `whole`.

One edge case matters. The early return on an incomplete document leaves stale bytes in `again`. The next run replaces them before reading, so that is harmless.

The checks themselves should not change: the map file is no larger than the whole file, the reread is complete, the slots match, and the rewrite is byte-identical. Those checks also exercise the out-parameter writer against its own earlier output.